While a large upload or a shop's deletion is running on the SQLite store, the write-ahead log can grow long. A checkpoint made by a committing writer then holds every other shop's writes behind it, so their requests stall. Long writes should keep the log short, and other shops should stay responsive.

Today the checkpoint thread copies the log once logGrew sees it pass SQLite's threshold. Nothing stops a long write, such as an upload's steps or dropRowSet's 1000-row deletes, from committing faster than the copier drains the log. Once the log is long enough, a commit copies it under the writer's lock, and every other shop's write waits behind those pages and syncs. I want the copier to do the copying and syncing beside the writers, and to hold them only for the few pages added meanwhile, so the log can restart from its beginning. A long write should pause, holding nothing, while the log is long, so that the log is bounded by those pauses.

In the header I add awaitShortLog(), which a long write calls before each step. It waits only a few seconds at most, so a stuck copier cannot hang a deletion. I also add logPages_, an atomic that logGrew updates after each commit and that reads 0 once the log is copied whole. awaitShortLog() reads it without the mutex. dropRowSet must call awaitShortLog() before taking the lock, and its chunk size should adapt to how long each step holds the writer. A load test should time another shop's requests during a deletion and an upload and pin their 99th percentile.